Text-style reports can't be expressed with the report engine today. Every detail line is striped grey and white, and all lines look alike. Such reports need to style individual rows: bold lines, a different alignment per cell, and rules above or below single cells. They also need caption-and-value lines (such as a royalty payable or VAT block) printed under the summary. Without this, these reports can't be ported and still look right.

Today the detail printer toggles `zebraGrey` before every line and paints `m_def.zebra` on every other row. It then hands all texts to `cells()` with `Font::Normal` and each column's own alignment. A `beforeBand` handler can change the texts, background or visibility of a `BandPrint`, but nothing else. So I'll widen `BandPrint` with a bold flag and per-column vectors for alignment, a rule above and a rule below. The detail printer draws each cell itself, reading those with `value(c)` so that short or empty vectors fall back to the column's alignment and to no rule. I'd rather do that than add style columns to the result, because the decision is made row by row in the event.

For turning striping off, I'll use an invalid `zebra` colour rather than a new flag. The summary block becomes a callback on `ReportDef` that receives the sums. Its output becomes `ReportLine`s marked `block`, so the printer and the xlsx writer can print caption and value without looking for per-column totals. A test should check several things: no fills when striping is off, and bold plus right alignment on only the styled row. It should count lines as the heading rules, the footer rule and the three cell rules. Finally, it should check the block value that was computed and how it appears in the page text.